The LFO reduces its wave phase with a library fmodf call on every sample, which costs more than it should in a per-sample path. I want that reduction done without the call while returning exactly what fmodf (x, 1) returns, bit for bit, for every input, so the audio output does not change.

Right now frac rounds the double sum to float and hands it to std::fmod with 1.0f. I can get the same result cheaply by truncating through int: below 2^23 in magnitude the cast is exact, and so is the subtraction f minus its truncation. That keeps fmodf's truncation semantics, so negative inputs stay negative. A floor-based x minus floor(x) would be tempting, but it gives a positive result for negative inputs and so a different value. A whole negative number subtracts to +0 where fmodf gives -0, so copysign with f restores the sign. At or above 2^23, and for infinities and NaN, I fall back to std::fmod. Writing the guard as a negated "abs(f) < 8388608" sends NaN there too and keeps the int cast inside its range.

To test it directly, frac moves out of the private section. The test should compare bit patterns against std::fmod on zeros of both signs, whole numbers, denormals, values at the 2^23 edge, huge values, infinities, NaN, and many random bit patterns and small values.